In the Preferences dialog, keyboard and screen-reader users lose their place in two spots. On the list options page, Tab does not move through the list checkboxes in the order they appear on screen, column by column. After pressing Backup Now, the keyboard focus leaves the dialog while the copy runs and never comes back, so the user has to find their way in again. The backups list also should report focus to a screen reader the way the other tied views do. After a backup, focus should return to where it was. If that control is still unavailable, focus should go to the backups list, on the new backup when one was made.

The four list checkboxes, chkHideUsernames, chkHidePasswords, chkShowNotesPanel and chkHideNotes, are all reparented into listGroup. Tab then follows Qt's default chain, which probably matches creation order rather than the columns they sit in. Explicit setTabOrder calls fix that: hide usernames, hide passwords, hide notes, show notes panel, then on to cboViewMode so the chain rejoins the rest of the page. The backups list is a QTreeWidget, a view with its own model. It should go through KeyvaleTieCellFocusToView like the other views, so a screen reader hears one focused object (the view) and not the view plus a cell. I call it right after construction. The tie helper now discards an interface that was already built for such a widget, so calling it early is fine.

In btnBackupNowClick the whole dialog is disabled while the copy runs off the UI thread. Disabling it takes the keyboard focus away, and setEnabled(true) in the completion callback does not give it back. Nothing remembers where it was. I take focusWidget() as a QPointer before disabling and capture it in the lambda beside the dialog pointer. If the control is gone, the pointer goes null rather than dangling. If the dialog itself is gone, the callback already returns early.

In the callback I compute once whether a file was made, and use that both to add the backup and to decide on the failure message. If the saved widget still exists and is enabled, it gets the focus back. The usual case is Backup Now itself, which is still disabled at that point because it is re-enabled a little later, so it cannot take the focus. Then I focus lvBackups. If a backup was made, I first make the last top-level item current, which is probably the one AddBackupFile just appended; that still needs a check. On failure the list gets focus without changing its current item. Focus moves before ShowMessage, so the message box returns focus to the right control when it closes. The existing check that the dialog outlived the message stays.

Tests should walk the tab chain through the list checkboxes in the new order. They should check that exactly one object under the dialog reports focus while the backups list has it. After Backup Now completes, they should check that focus lands on lvBackups with the new backup current, or back on the earlier control when that control is enabled.